The capture command only prints the raw records listing. Its --format rejects logisch, kompakt, logneu, byteser and export, even though show accepts them. Users watching a live capture want each telegram rendered as the online view shows it, with the same format names show uses.

Right now the view options' --format handler keeps its own table of the five names and maps a match to FmtLogisch plus its index. That table is local to the lambda inside DeclareViewOptions. Capture needs the same mapping, and I don't want a second copy of the name list that could drift. So I'm pulling the lookup out into a FormatByName(const char*) that returns 0 for an unknown name and declaring it in the header. Zero works as the sentinel because a real format is FmtLogisch plus an offset, which is probably nonzero, but I should check that constant. The view-option handler then only checks for 0 and keeps its existing error text.

In capture, 0 from the lookup together with the literal "records" means the records listing. Any other 0 is an error that names all six choices. The rendering path also needs the type names loaded and afmt set. For export it needs nur104, mitzeit and mitlink set too. Tests should check that byteser output shows the hex dump and no records header, and that an unknown name like "pretty" gets the new message.